The PNG chunk plumbing and the animation compositing are each written more than once. The APNG decoder and the PNG encoder each read and write big-endian fields, the signature and CRC-checked chunks in their own way. The APNG and GIF decoders each keep a private RGBA canvas with their own blend and disposal loops. A fix to one copy can easily miss the other. I want a single implementation of each, used by the encoder and both decoders. Decoded frames, encoded bytes and the error behaviour for damaged files should stay exactly as they are today.

Today the APNG path in this decoder file has its own `big32` reader, which throws "an animation chunk is cut off" on short input. It also has a free `appendChunk` that writes length, type, data and a libdeflate CRC. The encoder has a `ChunkWriter` class that does the same job, with its own `put32`/`put16`. The GIF decoder and `decodeAnimation` each keep a `std::vector<std::uint8_t>` canvas. Each copies it whole for "restore previous", draws the frame, pushes a snapshot and then clears or restores. They differ in how a source pixel is combined and in whether the frame is clipped to the canvas. APNG does replace or straight-alpha "over". GIF skips transparent or out-of-palette indices and copies the rest.

I'll put the byte-level helpers in one small PNG chunk module: a big-endian reader, 32- and 16-bit writers, a chunk appender and the signature constant. The encoder, `chunksOf`, `readFrameControl` and the sequence check then all call it. I'll also put compositing behind one canvas type. It gets a rectangle, a blend mode (replace or over) and a disposal (keep, clear, restore previous). Its draw call returns the frame's snapshot and applies the disposal afterwards. I could instead make the GIF loop a special case of the APNG one, or keep two loops and just share disposal. Both would keep the subtle part, the blend-then-snapshot-then-dispose order, duplicated, so a single draw entry point is the cleaner cut.

GIF then maps its indices to an RGBA buffer first. Indices outside the palette stay zeroed, and palette entries keep their own alpha. The frame is drawn with "over". For this to match the old behaviour, "over" must leave the canvas untouched when source alpha is 0 and copy when it is 255. The APNG formula already does both. So GIF colours that are fully opaque or fully transparent come out as before. APNG maps blend 0 to replace and indexes a three-entry disposal table with `f.dispose`. I need to confirm that `readFrameControl` rejects dispose values above 2 before I rely on that index.

There are a few edge cases. The GIF loop clips the frame to the canvas with `std::min`, but the APNG loop does not clip. It probably relies on frame bounds being checked when the fcTL is read, which I should confirm. The shared canvas should clip in any case, so GIF keeps working. The per-frame IHDR is now rebuilt from the frame's width and height plus the header's bytes from offset 8 on. That assumes the stored IHDR is at least 8 bytes long, so I need to check where `header` is taken. The synthetic frame PNG now starts with the canonical signature, not the first 8 input bytes. Those are the same for any file libpng has already accepted. The shared reader has to keep throwing a Malformed error on short data. I'll check that its message still fits animation chunks.

The encoder switches to the shared writers and signature. `frameControl` should then produce the same bytes. The byte-type conversions differ between call sites: a memcpy in the decoder, a reinterpret_cast in the encoder. Both only copy the signature bytes.

Tests should pin down the following. An APNG with blend over and partial alpha must give the same pixels as before. Dispose background must clear only the frame's rectangle, and dispose previous must restore the earlier canvas. A GIF with a transparent index and an out-of-palette index must let the canvas show through. A GIF frame that sticks out past the canvas must be clipped. A damaged fcTL CRC and an out-of-sequence chunk must still be rejected. Encoder output must stay byte-identical for a still image and for an animated one.